Encoding each attitude record is slower than it needs to be: every field's truncation goes through the general out-of-line arithmetic, and the microsecond field takes two such calls per sample. Encoding should get faster while producing exactly the same record bits.

Today `encode` gets the microsecond field by calling `trunc32(sample.time)` and then passing that whole part into `trunc32_scaled_difference`. That is two out-of-line calls per sample, each through the general extended-precision steps. I'll give the fraction its own entry, `trunc32_fraction_scaled`, defined as exactly that composition. It will be inline with a short path for doubles whose biased exponent lies between 2^-32 and 2^32, and other operands fall back to the general steps. `trunc32_scaled` becomes inline in the same way. That means `out_of_range`, `magnitude_of`, `signed_result` and `truncate_scaled` move into a `detail` namespace in the header, and the source file picks them up with using-declarations.

The one thing that must not drift is the bits. A test should compare the new call with `trunc32_scaled_difference(v, trunc32(v), scale)` over negative times, values at the window edges, tiny and huge magnitudes, non-finite values and products that land exactly on a tie.